The visibility benchmarks cover only the camera and shadow views. Neither shows how culling behaves when a large share of instances falls inside the view volume but only a few are drawn. I want a third, wide-view visibility scenario. Its in-view and drawn shares should stay the same at every instance count, so results compare cleanly across sizes.

This header declares the product entry points and the register functions for the sort, visibility and occlusion benchmarks. It includes only the exports header, so it cannot name scene types such as Camera or VisibilityJobInput. The visibility report loops over the "camera" and "shadow" views and groups figures under the "Visibility/<view>/n:" prefix. A third view named "wide" needs its own scene setup, and that setup has to be reachable from both the registration code and whatever builds inputs.

I plan to put the wide scene in its own source, bench/wide_view.cpp, with two declarations here: WideViewCamera() and WideViewInput(instanceCount). That means this header has to include the scene header. Building the input from the count is what keeps the shares fixed. About half the instances should sit inside the view volume and about 9% should be drawn, at every size. The registered names must also match the "Visibility/wide/n:" prefix so the report picks them up. A test should check those shares at a small count and at a large one.